The first press of any pet sounds late. Its clip only starts being read and decoded at that press, and the sound plays once decoding ends, so it no longer matches the press. Press sounds should be ready before the user first presses a pet. A press whose sound cannot play at once should stay silent rather than play late.

Today SquishFeedback loads lazily. The first play() reads every kind's file and starts decoding. Presses made while a clip is still decoding are queued as volumes in the Clip's waiting list and played when decoded() fires. So the very first press always waits on decoding, and queued presses sound after the fact. I want decoding to start early, when PetWindowController::init() builds the panel. Then the first press almost always finds its clip ready, and play() can drop the queue entirely: it plays from memory or stays silent. The controller gets this through its Environment as an optional prepareSquishSounds hook, the same shape as playSquishSound. Environment::system() wires the hook to SquishFeedback::shared().prepare(), and init() calls it only if it is set, so test environments can leave it empty.

prepare() has to be idempotent, and play() still calls it in case a press comes first. The clip map then holds only decoded clips, and the Clip struct with its queue goes away. Tests should pin down three things. prepare() decodes every file exactly once, even when called again. A press during decoding is silent and never plays afterwards. Once decoding has settled, each press plays at once, with missing or failed clips staying silent.